When I encode a picture with a key colour, the encoder can write a file that the reader shows wrongly, and it says nothing. With `--key 0`, the reader takes colour word 0 as "no key", so every transparent pixel comes out opaque black. With any other key, opaque pixels whose rounded colour happens to equal the key silently turn transparent. Both problems should be refused before anything is written. The message should say how many pixels are affected and should ask for a different colour word, so that the output never differs from the picture.

Today `RoundRow` turns each row into colour words. A transparent pixel gets `key_`, and any other pixel gets `kRoundTo16` of its colour. The function returns only the transparent count, which `AddRow` adds to `transparent_`. `Finish` then runs `Reduce` if colours are limited and goes straight to `Decide`. Nothing checks whether the key colour also appears among opaque pixels. Nothing checks whether the key is 0, a value the reader treats as no key at all. So both cases produce a file that looks valid but is wrong.

On the plain path, `TakeRow` hands the row on and the words are not kept, so I can't rescan them in `Finish`. Instead I count during rounding. `RoundRow` will return both the transparent count and the number of words equal to the key, with transparent ones included, and `AddRow` will add the second count to a new `keyed_`. The opaque key pixels are then `keyed_ - transparent_`. With reduction the final words only exist after `Reduce`, as palette indexes. In that case I look up `slot_[key_]`: zero means the key colour never became a palette entry and gives no pixels. Otherwise I count the `indexes_` equal to that entry, skipping positions where a non-empty `keep_` is set. I take those to be the transparent ones, though that deserves a check. I also expect the slot to be a real palette index by then, but I should confirm it can't be the 65535 overflow marker after `Reduce`.

The checks go in `Finish` after `Reduce` and before `Decide`, and only when a key is given. I fill `Encoded::KeyPixels` whenever a key is given, because the key-0 message wants to mention how many opaque 0x0000 pixels there are. A key of 0 is refused with `KeyZero` only if there are transparent pixels. Without them, key 0 changes nothing and opaque black pixels are legitimate. A non-zero key is refused with `KeyInPicture` when the opaque count is above zero. Both refusals need new enum values and the `KeyPixels` field in the header. The CLI's refusal text needs the options so it can print the key in hex, with German wording and singular or plural forms.

Tests should cover two cases. Key 0 on a picture with transparent pixels must exit 1 with the "keine Schlüsselfarbe" text. A key equal to exactly one opaque pixel's rounded colour must report "1 deckendes Pixel". The fuzz harness should accept both refusals. Without reduction, it should recount the opaque pixels that round to the key and compare that count with `KeyPixels`.